Undoing a move updates the three rotated occupancy sets in two separate passes: one clears a square and one sets another. This is a hot path in search. I want each undo to touch those sets once per man moved, with the resulting occupancy staying exactly the same.

Today `unmake` first calls `clear_rotated(to)` if nothing goes back onto `to`, then always calls `set_rotated(from)`. `return_castling_rook` likewise calls `set_rotated(corner)` and then `clear_rotated(rook_at)`. Each call does its own lookups and read-modify-writes on `occupied_r90`, `occupied_a1h8` and `occupied_h1a8`, so an ordinary undo rewrites each set twice. I am adding a shared helper, `move_rotated(from, to)`. It computes `(x & ~from_bit) | to_bit` for all three sets from one `rotated_bits` entry per square. The make side and `move_castling_rook` will use it too, so everything stays symmetric.

The helper always clears its source, and its comment says the destination may already be occupied. That makes it wrong for a capture undo, where `to` must stay occupied by the restored victim. So that case keeps a plain `set_rotated(from)`, and only the `restored == NO_PIECE` branch uses `move_rotated(to, from)`. En passant falls into that branch, because `restored` is `NO_PIECE` there. The captured pawn's own square is probably restored elsewhere, and I should check that. The castling rook goes back with `move_rotated(rook_at, corner)`. A test should run make/unmake round trips over quiet moves, captures, en passant, both castlings and promotions, and check that the three rotated sets equal both their pre-move values and a rebuild from the mailbox.